Large inputs to the UTF-8 well-formedness check are to be validated faster by scanning two halves at once. Whatever the split, the result must still match the strict decoder. That includes a flaw just before or after the split point and a multi-byte character cut across it.

isWellFormedUtf8 is currently tested against strictDecoderAccepts with random texts. Those texts are probably small enough that they never reach the path where a big buffer is checked as two halves. A split path fails in typical ways. It can lose a lead byte whose continuation bytes land in the second half. It can take continuation bytes at the start of the second half as flaws, or wrongly accept them. It can miss a flaw that sits right at the boundary. I want a test that aims straight at that boundary rather than relying on random placement.

I build a text of at least 1 << 19 bytes from repeated three-byte Chinese characters, ASCII, a four-byte emoji and CRLF, and confirm that it is accepted. Then I walk positions from middle - 8 to middle + 8, which puts a flaw on each of the sixteen bytes around the middle. At each position I overwrite one byte with a stray continuation byte, an overlong lead, a truncated lead or 0xFF. I also insert a truncated two-byte prefix of a three-byte character. Each result must equal the strict decoder's verdict, and the position is reported on failure. This test does not depend on the exact split point, as long as the split lands near size / 2.